The program reads only the settings file at start-up and never looks at the separate remote-access switch file. So turning remote access on or off there does nothing. Start-up should honour that switch, and qmctl should show or set it for the next start.

Today open_from_settings calls app.settings.settings_load() and then applies the demo wall and apply_remote_access_rule, and qmctl's main calls settings_load() itself. Neither reads the orvik.ini switch files, so enable_ip comes only from the settings file. The rule that forces the link to serial when enable_ip is off therefore ignores the switch. I want one function, declared in this header, that loads the settings file and then reads the switch files over it, returning the file that decided, if any. Both open_from_settings and qmctl's main should call it so the order stays the same in both places. The optional path lets the new remote-access command say which file the state came from, or that none did.

The header comment on open_from_settings has to name the new first step so the documented start-up order stays right. Tests should pin that the switch overrides the settings file's enable_ip, that no switch file leaves the default, and that the returned path is the deciding file when there are several places to read.